The AVL tree element macros, avl_next_element, avl_prev_element and the avl_for_element_range family, reach an element's list node through a member access on the element pointer. When a walk reaches the tree's list head, that "element" is only a pseudo-element computed back from the head. It need not be aligned as the element type requires; on 32-bit targets an element with a 64-bit member wants 8-byte alignment. Member access through such a pointer is undefined behaviour and trips alignment sanitizers. The AVL macros should behave like the list.h loops, which already avoid this.

Today avl_next_element and avl_prev_element evaluate (&(element)->node_member.list)->next or ->prev. The range loops compare element->node_member.list.prev against &(last)->node_member.list, or .next against &(first)->node_member.list. Once iteration steps past the last real node, or starts from the head, element is container_of applied to &tree->list_head. That pointer has pointer alignment only. Forming a member access through it assumes the full alignment of the element type, so UBSan can flag it even though the addressed list_head is valid.

The list.h macros already handle this with _list_node, which adds offsetof to a char pointer and casts. It never dereferences the outer type, and list_next_entry and list_prev_entry are being moved onto it as well. I'll add a matching helper, _avl_node_list(element, node_member), that adds offsetof(__typeof__(*(element)), node_member.list) to (char *)element. Then next, prev and the three range loops (forward, reverse and _safe) go through it for both the current element and the bound. I considered reusing _list_node directly, but the member path here is node_member.list, and a local helper keeps the avl header from depending on a list.h internal. I'll add a comment tying it to the list.h reasoning. avl_first_element and avl_last_element already go through the head's list pointers with container_of and need no change. The avl_for_each_element variants build on the range macros, so they pick up the fix without edits of their own.

The behaviour must stay identical: same addresses, same stop conditions. A test should walk a tree of elements holding a 64-bit member forward, backward and with the _safe variant, probably under a 32-bit sanitizer build, and check the order and count. The uloop teardown test covering empty timeout and process lists exercises the related list.h path.